The configurator program builds, but its entry point does nothing yet: it returns at once and no window ever opens. The model, the form handlers, the serial driver, the port list and the Qt widgets all exist, but nothing puts them together. We want the executable to open the real configurator window, connected to the real serial port, port discovery, clock and program folder, and to run until the user closes it or the program ends itself. Scripts that run it under a virtual display also need a way to save a screenshot of the window and to close it after a given time.

Today main is a stub that returns 0. Everything it should wire together appears to be in place. There is a WindowModel, a Form that takes the model plus a bundle of seams (port, port lister, dialogs, clock, read runner, program folder), a MainWindow that renders the model as widgets and forwards clicks to Form, a QtDialogs implementation, and a QtReadRunner. So the job is composition. Create a QApplication, apply the application look, build the real seams from make_serial_port, make_system_port_lister, SystemClock and default_program_folder, hand them to Form, and show a MainWindow over the same model and form.

Order matters in a few places. QtDialogs has to be parented to the window so the boxes are modal over it, which means set_parent runs after the window exists. Form_Load should run before show, so the first frame already reflects whatever the load handler writes into the model, and the model's change listener carries that into the widgets. Form also has an on_end_program hook. I'll map it to QCoreApplication::quit so an "end" inside a handler actually leaves the event loop. Shutdown needs care too. A read may still be queued when exec returns, and it must not reach handlers that act on a closed port. So I hold the reader in a unique_ptr and reset it explicitly after exec, before anything else is torn down.

For scripted runs I'll accept two options. One is --screenshot FILE, which grabs the window after a one-second delay, saves it as PNG and prints where it went. The other is --quit-after MS, which closes the window after that many milliseconds. If only a screenshot is asked for, the window closes right after saving. If --quit-after is also given, that timer decides when it closes. I'm not building a QCommandLineParser setup for two flags; a small loop over QApplication::arguments is enough and keeps exit behaviour explicit. Parsing has to be strict. An unknown argument, a flag with no value, or a quit delay that isn't a non-negative integer prints a usage line and exits with 2 before any window is built. I read the arguments from QApplication::arguments() and not from argv, so any options Qt consumes itself have already been stripped.

The timers are parented to the window, so they can't fire after it is gone. The screenshot lambda captures the options by value, because the Options object in main must not be referenced from a later callback; it happens to outlive exec anyway, but copying removes the question. If the save fails, the failure goes to stderr and the window still closes, so a script never hangs.

For testing, the parser is worth pinning down: each flag accepted, a missing value rejected, a negative or non-numeric delay rejected, unknown flags rejected. A smoke run under a virtual display with --quit-after should exit with status 0. A run with --screenshot should produce a PNG file and then exit.